The HLS fetcher and the HTTP stream each set up their libcurl transfers with a long, copied list of options: URL, http/https only, redirect limit, user agent, connect timeout, certificate checks, no signals, quick exit, and the three callbacks. Each also repeats the same perform-and-read-messages loop. The copies already differ in small ways, and any change to the shared setup or the user-agent text has to be made twice. Both transfers should share one definition of their common setup and of one step of the transfer loop, and keep exactly what they do today.

Right now `HlsFetcher::Get` resets the reused easy handle and then sets about twenty options one at a time. Apart from the order, they match what `HttpStream::transfer` sets on its own handle: protocols limited to http and https for requests and redirects, `FOLLOWLOCATION` with `kMaxRedirects`, the "Velotune Player/1.1" user agent, `kConnectTimeout`, peer and host verification plus `UseTrustStore`, `NOSIGNAL`, `QUICK_EXIT`, and the header, write and xferinfo callbacks with `this` as their data. Both files then run the same loop. It calls `curl_multi_perform`, treats a failure as `CURLE_OUT_OF_MEMORY` and breaks, drains `curl_multi_info_read` for `CURLMSG_DONE`, and polls with `kPollTimeoutMs` otherwise. The only thing wrong is the duplication. The explanatory comment on `QUICK_EXIT` lives only in the stream's copy, which already shows how the two drift apart.

I plan to move the shared option list into one shared helper. It takes the easy handle, the URL and a small struct of the three callbacks plus a `self` pointer. I'll put the user-agent text in a named constant next to `kMaxRedirects` and `kConnectTimeout`. Each caller keeps what is its own. The fetcher keeps the low-speed limit, the overall timeout, `ACCEPT_ENCODING` and the range. The stream keeps HTTP/1.1, its headers, the 200 aliases and HTTP/0.9. Option order doesn't matter to `curl_easy_setopt`, so applying the shared block first is fine. In the fetcher it has to come after `curl_easy_reset`, which it does. I considered a helper that runs the whole loop, but the stream checks reconnect-head and idle timeouts between turns. So I'll factor out only one turn. It returns Running, Ended (the transfer's own result is in `result`) or Broken (`result` set to `CURLE_OUT_OF_MEMORY`), and each caller keeps its own waiting and checks.

Edge cases come from how `done` is derived. Before, `done` became true only on `CURLMSG_DONE`. Now it is `turn == TransferTurn::Ended` after the loop. If perform fails, the turn is Broken, so `done` stays false and `code` holds out-of-memory, as before. If `abort_` is already set before the first turn, the turn stays at its initial Running and `done` is false, also as before. The message drain keeps the last DONE result it reads. That matches the old loop and is fine because each multi handle runs a single transfer. In the stream, the loop condition becomes just `!abort_`, and it breaks when the turn is not Running or abort is set. That keeps the old order: checks, then poll.

Beyond these two call sites and the shared header and source, there is probably nothing else to touch. Still, I should look for any other place that builds a libcurl transfer by hand with the same options, or uses the user-agent literal, and switch it over too. The callbacks' signatures have to fit `curl_write_callback` and `curl_xferinfo_callback` exactly, or the struct initialisation won't compile.

A test should show that both the fetcher and the stream still send the same User-Agent header and still refuse non-http schemes, including on redirect. It should also show that redirects stop after `kMaxRedirects` and that certificate verification still applies. For the loop, it should cover three things: a normal fetch reports done with the server's result, an abort during the transfer leaves `done` false, and the stream's reconnect-head timeout still fires between turns.